Several tests that need a library sitting on a simulated network share all rebuild the same setup by hand: a served folder, a mount point, a fixture library (sometimes padded with many render files), then mounting the share. This repetition is noisy and easy to get subtly wrong. The tests should get a library already on a mounted share from one shared helper, so each test states only what is special to it.

Today the FreeWatch test that waits on a share which does not answer makes "served" and "share" folders under the test directory, creates the mount point, builds a typical Wedding.fcpbundle under served, sets its sync off, and only then mounts a SimulatedShare, skipping with whyNot if mounting fails. The LibraryDeletor, LibraryCopyJob and copy-command tests repeat nearly the same steps. Two of them add 200 render files of 64 KiB each and mount with a 2 ms delay. I'm folding this into a LibraryOnShare helper whose mount takes a root, a bundle name, a count of extra files, the share options and whyNot. It hands back the served library, the share and the path of the bundle as seen through the mount.

In this test I keep references named library and share, so the rest of the body reads as before. The watch goes to onShare->path() instead of mountPoint / "Wedding.fcpbundle". One ordering change: setSync(false) now comes after the mount, not before it. That should still be fine, because hang() and the watch only start after both steps. The deletor test needs its TLVN marker, which it now adds on the served copy by hand. The assertions stay as they are: the watch must not wait five seconds on a hung share, and must follow the library once it answers.